The simulated unit cannot yet stand in for the real one when the service tools talk to it. It has no way to echo every incoming byte back for the terminal's own tests. It does not answer the hardware order, the gyro information service order or the snoop read. It has no monitor mode with periodic greetings, and its status reply lacks the network counter item. These gaps mean the service and terminal software can only be tested against real hardware. The simulator should behave like a unit on all of these, configured through the description file with the new `echo` and `gyro_module` keywords.

Right now `take_input` drops input when the unit has no reader, is silent, is restarting, or the line doesn't match. Otherwise it sends file datagrams to the file store and the rest on to the command path. `obey` dispatches on a fixed table of command codes. `cmd_read` handles hardware errors, saved words and info pages. `cmd_service` dispatches on a letter table. `status_item` covers starts, run time and the hardware error flag, but not a network counter. `tick` and `due_in_ms` only know about restarts, delayed replies, status intervals and output lines. Nothing here can echo bytes, run a monitor session or describe gyro modules.

I'll put the service behaviour in a separate `ServiceSim` held as `svc_` and in service.cpp, not spread it through this file. Here I only add hooks. `service_input` runs first in `take_input`, after the silent, restarting and line checks but before the file-datagram test. Echo mode and a monitor session can then take the raw bytes whole and return true. If it returns false, input goes down the usual path. The hardware order gets its own entry in the `obey` table. The gyro information letter goes in the service letter table, and the snoop read becomes one more branch in `cmd_read` that passes the full request to `snoop_answer`. This follows the dispatch tables already in place rather than adding special cases.

Monitor mode needs time-driven output. `tick` calls `monitor_tick` first, so it still runs while the unit is restarting. Because of that, `monitor_tick` probably has to check `restarting_` itself if greetings should stop during a restart. `due_in_ms` must wake the loop at the earlier of `svc_.next_greeting_ms` and `svc_.monitor_end_ms`, but only while `svc_.monitor` is set. Otherwise stale values would cut the sleep short. The network counter is the time since `start_ms_` divided by `kNetCounterStepMs`, cast to uint32_t. It rises steadily without any stored state, though I still need to check what `start_ms_` is set to and whether it moves on restart.

The description also needs the echo flag and three gyro module records. Their parser keywords check ranges: serial up to 24 bits, one byte each for status, type and version, and time as 32 bits. Tests should pin down several things. Echo returns bytes unchanged and bypasses the command path. A silent unit does not echo. The gyro order reports the configured modules, with serial 0 or 1 meaning no module. The snoop read answers rather than falling into the unknown-sub branch. The network counter advances one step per `kNetCounterStepMs`. Greetings arrive on schedule while monitoring, and `due_in_ms` stops counting them once the session ends.